When a file holds the same timer number in two separate places, the editor flags it. The device would treat those places as one timer. Today the only fix is to move the intervals by hand or renumber one place. Users want an Edit menu command, Join Timer, that merges the two places into the first one. It should refuse cleanly when the merged timer would exceed the row limit.

The editor state is a list of panels, each with a timerNumber and rows. FindTimer gives the first panel holding a number. Today there is DuplicateTimer and RenumberTimer, but nothing that merges two places of one number. So I add JoinTimer. It finds the first place with FindTimer, scans forward for the next panel with the same number, and fails if there is none. It also fails if the combined row count would exceed kEditorMaxRows, and it leaves the state untouched in that case. Otherwise it appends the second place's rows with their blockStart flags intact, runs ApplyBlockRule over the result so no block passes 8 rows, erases the second panel, and selects the first joined row. If the second place is empty, the selection is the panel itself (row -1).

Merging by rows, rather than renumbering, keeps the device meaning: the device already sees the two places as one timer. The GUI needs to know which timer the command acts on. I add TimerToJoin for that: it returns the selected panel's timer if that timer is in more than one place, otherwise the first timer that is, and -1 if none is. The Edit command probes the join first so it can explain the refusal. Tests should cover these cases:
- a second place's rows land after the first place, with its block start kept;
- a mid-block second place still gets the rule's extra box;
- a 50-row join is refused with the state unchanged;
- an unknown number is refused;
- the selected timer is preferred.